Archive rows from a zone whose clock goes back by less than a full hour get the wrong instants. Australia/Lord_Howe, for example, turns 2:00 back to 1:30 on 5 April 2026. The rows written in the second 1:30–1:59 are then placed as if a whole hour had been repeated, so they land half an hour too late and the keys are no longer in time order.

Both the hourly fast archive and the daily slow archive should give every row its real instant, strictly ascending through that repeated stretch, just as they already do for a full-hour change.

Today `LocalKeys::LookUpHour` settles `base_` on the earlier instant of the clock hour and then sets `repeated_` only by asking whether `base_ + 3600` still falls in that same clock hour. `Key` then adds a flat 3600 to every row it judges to be in the second pass. That encodes the assumption that a backward change always repeats exactly one hour. In Lord_Howe, one real hour after 1:00 the clock reads 1:30 again. So the check does fire, but the second-pass rows are pushed forward by 3600 instead of 1800. They then sit after rows that really come later, and ascending order is broken.

I want the hour to report how much it repeats, not just whether it does. I'll replace the flag with a `repeat_` duration. Starting at `base_ + 3600`, I step forward in quarter hours while the instant still reads as this clock hour, capped below three hours so a strange zone cannot loop without end. The repeat is whatever lies beyond the first hour, and `Key` adds that instead of 3600. Quarter steps cover the offsets real zones use. A normal hour gives 0, so the `repeat_ > 0` test keeps the old path untouched. A full-hour change, as in Europe/Prague, should still give 3600, because the quarter steps past 2:00 stay inside the hour until 3:00. The second-pass detection itself (`passHour_`, `lastInPass_`) I leave as it is.

The test switches TZ to Australia/Lord_Howe and restores Europe/Prague with a scope guard. It builds nine rows every 10 minutes from 14:00 UTC on 4 April, formatted in local time. It first checks that the text really jumps from 1:50 back to 1:30. Then it requires that the parsed keys equal the UTC seconds exactly, for both an FA hourly file name and an SA daily one.